The browser and printer tests, like the other test files, wrap nearly every string in QStringLiteral: SQL text, file names, format codes, expected values. Plain literals convert to QString just as well here, so the wrappers are noise. They make the checks long, push calls onto several lines and hide what is being tested. I want these tests to read plainly, with the same assertions and the same coverage. Keep the wrapper only where a literal has to be a QString at that spot. This matters because these tests are read more often than they change.

The test drives a browser through three addresses. It records "ok" or "no" for each load. After the first load it replaces the body with a table and reads the computed background colour of the header cell, expecting "rgb(0, 83, 138)". The printer test loads the demo data and picks an authorized order folio. It composes the OC_AUTORIZADA format and checks the HTML. It then prints to PDF under a "Mis documentos" folder and checks the file header and the trace message. Finally it tries two documents that cannot be printed. Almost every literal in this is wrapped in QStringLiteral, although the project evidently compiles with implicit const char* to QString conversion. The unchanged code already does EXPECT_EQ(...toString(), "AC"), and Valor, filePath and Componer all take QString.

Most of the work is unwrapping. Valor, carpeta.filePath, Componer, Imprimir, runJavaScript and ReemplazarCuerpo all accept a plain literal. Concatenations such as "Folio " + folio and "OC_AUTORIZADA_" + folio + ".pdf" still produce QString, because folio is a QString and the const char* on the left binds to QString's operator+. The ternary in cargas.append now yields a const char*, which QStringList::append converts. Once the QStringLiteral wrapper is gone, the runJavaScript call fits on one line, so I join it.

Two places must keep an explicit QString. The trace message keeps QStringLiteral, because it calls .arg on the result, and a bare literal has no arg. The loop over failing cases builds an initializer list of std::pair. The first pair deduces as const char* plus QString, because folio is a QString. The second must deduce to the same types, or the braced list will not compile. So its document cannot become a bare literal. I write QString("OC-O'HARA") there. That keeps the types aligned and reads a little lighter than the literal macro.

The two HTML checks on the composed document, one EXPECT_TRUE and one EXPECT_FALSE, now fit in a single EXPECT_TRUE. It asserts the folio line and the style block are present and both placeholders are gone. The cost is that a failure no longer says which of the four conditions broke. I accept that, because the output of Componer is short enough to inspect when it happens. The neighbouring test files make the same kind of merge, for example joining Cargado and the tab count into one assertion.

For edge cases, the apostrophe in "OC-O'HARA" and the embedded quotes in the table markup are ordinary characters in a plain literal. Nothing about their escaping changes. The expected colour string compares through QString's operator== against const char*. The direct "AC" comparison elsewhere shows this already works with the test framework. LeerArchivo(ruta).startsWith("%PDF-") should accept a plain literal whether it returns QString or a byte array, but I will glance at its return type to be sure. The non-ASCII "guardó" in the trace message stays inside QStringLiteral, so encoding is not affected there.

No production code changes. The same cleanup goes into the other test files, such as the schema, configuration and server tests, so the style is consistent. The assertions themselves do not change: the three load results, the header colour, the PDF header, the trace line and the two error cases stay exactly as they are. The check is that the suite builds and passes with identical expectations.